The command-line lookup mishandles several failures. If writing the results fails partway, the output can still be replaced by a file that lacks rows, when the old file should stay as it was. If the run's journal fails while flushing at the end, or reports a failure on its own, the user is not told clearly, and the flush failure can escape the run. Rows the journal cannot read back are silently left out. The summary then says "0 of N rows are 'Could not connect'…", which is wrong. Each journal problem should be reported once and in plain words, and the summary should stay truthful.

Today `runSession` writes the results through a `QSaveFile` when an output path is given. At the end it calls `output.finish()` and then `commit()`, turning a false return into a `Failure`. That commit happens even when `outputFailed` is already set. So the flow itself never decides that a run with a failed write must keep the old file. I want that rule stated in the code: if a write failed, cancel; otherwise commit. I will move to the shell's own safe-file wrapper, which the comment about the desktop's exports suggests is probably what those exports use. With the wrapper, `cancel()` and `commit()` sit side by side. Its `commit()` probably reports failure by throwing a `Failure`, since I no longer check a return value. I need to confirm that before relying on the existing `catch`. The double-interrupt path changes from `cancelWriting()` to `cancel()` and keeps the same meaning.

The journal has three ways to fail, and each is handled differently now. `journal.append` inside `rowReady` throws, and that is caught and reported once through the `journalFailed` flag. `journal.sync()` after `exec()` is not guarded at all, so a `Failure` there escapes `runSession`. `RunJournal` also has a `failed` signal, and nothing in this function listens to it. I will pull the report-once logic into a single `journalFailure` lambda that uses `std::exchange` on `journalFailed`. I will connect it to `RunJournal::failed` with `run` as the context object, call it from the append catch, and wrap the final `sync()` in a try that feeds it too. All three paths then produce at most one message. The comment moves with it: the rows still reach the output, and only a resume would miss them.

The third problem is rows the journal cannot give back when `OrderedOutput` rereads them. That class is gaining an `unreadableRows()` count, and `rowAt` becomes non-const so it can increment the count. For such a row `hasRow()` is false, so `complete` becomes false. The user then gets the "failed rows" message with `failedRows` at zero, which reads as "0 of N rows are 'Could not connect'…" and is plainly false. I will report the unreadable count through `journalFailure` after `progress.finish()`, naming the journal's native path and the count. I will also build the summary so the sentence about failed rows appears only when `failedRows` is nonzero. In the zero case only the resume hint remains, because the missing rows are the ones the journal lost. The exit code stays `RunEnd::FailedRows` either way.

I considered reporting unreadable rows from inside `OrderedOutput` directly. But the class has no access to `dialogs`, and routing the report through `journalFailure` keeps it deduplicated with the other journal messages. That dedup means something: if the journal already failed on append, a later unreadable-rows notice is swallowed. That seems acceptable, because the first message already told the user the journal is unreliable.

For edge cases, the signal may fire while the event loop runs or during `sync()`. Since `run` is the receiver context, the connection is dropped when `run` goes away, but the lambda captures `journalFailed` by reference, and that local is declared after `run`, so it is destroyed before `run` is. An unreadable row also counts toward incompleteness, so the early refused/interrupted branch still takes precedence, as before. I need to check that `OrderedOutput::finish` itself does not throw on an unreadable row, because the count only helps if it continues.

Tests should pin down several cases. A write failure partway leaves an existing output file byte-for-byte unchanged. A `sync()` failure yields one message and a normal exit instead of an escaping exception. Repeated journal failures produce a single message. A journal that cannot be read back yields the message naming the path and count, the output omits those rows, and the summary has no "0 of N" sentence but still ends with the resume hint and the failed-rows exit code.